Our GUI tests wait for their windows to be exposed with Qt's built-in timeout, which is fixed. On slow or heavily loaded machines, such as virtual displays and busy build agents, a window can take longer to appear. The test then fails before it has checked anything real. Elsewhere the test kit already lets waits stretch to suit the machine, but these exposure waits ignore that. I want every window-exposure wait in the viewer, marquee and the other widget tests to follow the same slowdown setting, so that slow environments stop giving spurious failures. On normal machines the timing should stay as it is.

Each test in the viewer file follows the same pattern. It builds a host widget or shows the panel or marquee directly, calls show(), and then does QVERIFY(QTest::qWaitForWindowExposed(...)) with no timeout argument. That leaves the limit to Qt's default, which is five seconds as far as I know. The same pattern appears in viewerBeforeAnyList, viewerSwipes, viewerStaysOnTop, the marquee tests and the rest. If the window manager or virtual display is slow to map the window, the QVERIFY fails and the test reports a failure unrelated to the widget under test.

The root cause is that this one wait does not take part in the test kit's timing control. The kit has tw::testkit::waitFor and its own try-verify macros, and tw::testkit::scaledMs exists to multiply a nominal duration by whatever factor the environment asks for. The exposure waits bypass all of that. On a fast desktop this never matters. On a loaded agent it is the first step to give out.

I will pass the timeout explicitly as tw::testkit::scaledMs(5000) at every call site. With no scaling, five seconds matches Qt's default, so nothing changes locally. With a larger factor, the wait grows along with the other waits in the kit. I considered writing a single wrapper helper that shows and waits, but these call sites differ. Some call show() on a host and some on the widget itself. Some, like the zoom widget in the doclens tests, show themselves in a constructor. Other calls go through a pointer from a fixture. Keeping the Qt call and adding only the argument keeps each test readable as before, and the change stays mechanical. I also do not want to raise the literal number everywhere, because that slows down real failures on fast machines and gives no single control.

This cannot be a per-file fix. The same unscaled wait sits in the dockstrip host, doclens, hostkit screen, walkthru, tray, screenshot tool, about title bar, menu, round-rect image, repaint-check, doclens widgets and skip-toast tests. All of them should get the same argument. Files that do not yet include testkit/Waits.h need that include. For this viewer file I still need to confirm that the header is reachable, directly or through another testkit include, before relying on it. I should also grep for any remaining bare qWaitForWindowExposed or qWaitForWindowActive calls so that none are missed.

There are edge cases in the surrounding waits. Some tests follow the exposure wait with TW_TRY_VERIFY or TW_TRY_COMPARE and fixed limits like 10000 or 20000. Whether those macros already scale still needs a look, but they are outside this change. viewerStaysOnTop waits on the panel itself rather than a host, and it must keep doing so, because it then checks QApplication::topLevelAt. scaledMs must never return zero or a negative value for 5000, since qWaitForWindowExposed would then return at once. That is worth checking in the helper.

No test should assert anything about timing. What the existing tests must still show is that every one of them passes unchanged when no scaling is set. It also helps to run a few, for example the marquee ones, with a large factor to confirm that they still pass and that scaledMs is picked up. If scaledMs has its own unit test, it should pin that a factor of one returns the input unchanged.